The tests that count the process's write calls to check buffered versus unbuffered file writing are unreliable. In some builds or environments, writes that are not the file channel's also land in the count, so these tests fail falsely. They should skip with a clear reason there instead of failing.

Today each write-counting test has one guard: it skips only when WriteCallsSoFar() finds no write-call count in /proc/self/io. Otherwise it trusts the counter and asserts exact numbers, such as 64 calls for an unbuffered 1 kB file against one call when buffered. The counter covers the whole process. So wherever something else in the process also writes between two readings, the exact counts break even though the file code is correct. Probably the cause is tooling in the build, or output from another thread.

I want one shared value, kWriteCallsNotOurs, that carries the reason the counts can't be trusted, or stays empty when they can. Each such test checks it first, then the existing kernel check, and passes the reason to GTEST_SKIP. That is better than widening the tolerance in every assertion, which would blur the 64-versus-one distinction the tests exist to pin down. The same guard has to go into every test built on WriteCallsSoFar: the two in this file, the CycleLoopTest and RunTest ones, and RunSession's. Where the value is defined and how it is set still needs a look.